When a model load is refused because the requested execution provider is missing, the message always says "set ORT_EP=cpu". That setting does nothing when the provider came from NORVA_EP_PROVIDER through a backend's stages. The refusal should name the setting that actually chose the provider, so the suggested remedy works.

Today select_execution_provider passes only the provider name and the available list to require_available. When the provider is not in the list, that function throws a fixed message ending in "set ORT_EP=cpu". OrtEngine can get its provider from two places: the ORT_EP environment variable (the plain constructor, or an EpConfig with an empty provider), or the caller's EpConfig, which a backend fills from NORVA_EP_PROVIDER. In the second case, setting ORT_EP=cpu changes nothing. I'll add a provider_setting argument that defaults to "ORT_EP", so other callers keep today's text. The engine records whether ORT_EP supplied the provider and passes "ORT_EP" or "NORVA_EP_PROVIDER" accordingly. That is simpler than having the refusal guess the source from the environment.

While I'm here, I'll fix two related messages. The refusal's "install the matching onnxruntime build" wording becomes "build against an onnxruntime that provides it". The CoreML-unavailable log line should not claim the load continues on the CPU when CoreML was requested and the runtime lacks it, because that load is refused. To check that, runtime_lists must be compiled even when NORVA_ORT_COREML_FACTORY is defined. I also need to drop the fp16 hint that points at a script which does not ship. Tests should pin down three things: the exact refusal text for an EpConfig-supplied provider (NORVA_EP_PROVIDER), the ORT_EP remedy for both ORT_EP-sourced paths, and the CoreML wording on runtimes without it.